Exporting to EDF is slower than it needs to be whenever a montage (derived) channel is selected. Raw channels already take their values directly from the decoder's channel-by-channel blocks. Montage channels do not: they are still computed one interleaved sample frame at a time. Their presence also forces every frame to be filled with decoded values. Montage channels should take the same direct route as raw channels, so exports with montages run close to raw-only speed. The output must stay byte-for-byte identical, including samples where an input or the reference is out of range.

Today `SampleOf` handles a montage sample. It returns `m_zeroCode` for a no-data frame. Otherwise it sums the reference inputs and then the active inputs, reading each with `frame::Value(f, in.storage)` from the interleaved frame. An above-range or below-range reference code decides the sample whatever the active inputs hold, and an out-of-range active code saturates to `m_edfDigMax` or `m_edfDigMin`. The exporter treats any whole-record `CEDFSignalData` that is not a `CEDFSimpleSignalData` as a per-frame writer. Because it is not simple, it also sets `framesNeedValues`, so an export with even one montage pays for copying every decoded value into frames and then reading them back with strided access.

To join the raw path, montage data needs a write-from-columns entry point. The interface is going to expose the decoder's column layout as `Columns`, and the decoder's `Run` will derive from it. I don't want two copies of the derivation logic. So I'll turn the body of `SampleOf` into a template `Derive` that takes a value accessor. `SampleOf` keeps its no-data check and passes a lambda over the frame, and the column path can pass a lambda over `columns.Column(storage)[at]`.

The simplest column writer would just call `Derive` per sample. That still walks every input column per sample and branches on range codes throughout. Instead I'll work in chunks of 128 samples. For each half (reference, then active) I zero an accumulator and add each input over the whole chunk, in the same input order `Derive` uses. I'll also use what I take to be its per-input term, `(v * m_inputScale + m_inputOffset) * coefficient`, which I must check against the middle of `Derive`. That way every floating-point sum, and therefore every code from `ClampToEDF`, comes out identical. The inner loop stays branch-free. I'll flag out-of-range codes with one unsigned comparison, `v - kBelowRange < 0x80`, since all three special codes lie in 0x7FFF80..0x7FFFFF. If a chunk contains any of them, I rewrite that whole chunk sample by sample through `Derive`. That keeps the rare case exactly as before without complicating the fast loop.

Edge cases: the last chunk is partial, so I use `n = min(kChunk, count - first)`, and a zero count writes nothing. A storage channel the file does not hold reads as the zeros column. Columns never contain gaps, because the exporter keeps a writer alongside each signal for gap frames, so `Derive` needs no flag check on this path. The output is 16-bit little-endian. I'll `memcpy` the `int16_t` and add a `static_assert` on `std::endian::native` rather than byte-swap. This needs `<bit>`, `<cstring>` and `<algorithm>`.

Elsewhere, `CEDFSignalData` gets `Columns` and a pure virtual `WriteColumns`. `CEDFSimpleSignalData` implements it by forwarding its own column to `WriteValues`. The decoder's `Run` drops its duplicated fields in favour of inheriting `Columns`. In `WriteRecords`, any whole-record `CEDFSignalData` becomes a `SignalPart`. Only event channels stay per-frame, and montages no longer set `framesNeedValues`. Any other `CEDFSignalData` subclasses will need an override too, which I still have to check.

Tests should compare `WriteColumns` against `WriteSamples` on the same values laid out as frames, byte for byte. The cases to cover are counts below, at and above 128 and not a multiple of it, and montages with several weighted active and reference inputs. They should include each out-of-range code in an active input and in the reference, alone and together, placed in one chunk while neighbouring chunks stay clean. They should also cover an input on a channel absent from the data, and check that the raw-channel forwarding still matches its existing output.